The checker's exit-status constants (verdict given vs. checker failure) live in an unnamed namespace, so nothing outside this translation unit can refer to them by a qualified name. I want them nameable, for example by tests checking exit codes, while keeping the exit values and behaviour unchanged.

Right now `EXIT_VERDICT` (0) and `EXIT_CHECKER_FAILURE` (1) sit in an anonymous namespace. `end_run` exits with `EXIT_CHECKER_FAILURE` after printing `outcome.failure` to stderr when `outcome.failed` is set. Code in an unnamed namespace has no name anyone can write, so a test or a build that pulls this source in alongside other code has no clean way to say "the checker-failure code" without repeating the literal. I will put the constants in a named namespace instead. Moving them to global scope would also work, but it crowds the global namespace next to the `EXIT_SUCCESS`/`EXIT_FAILURE` macros and risks name clashes.

Every use would then need qualifying. To avoid that, I will add a function-local `using namespace` in `end_run` and in `main`. The function bodies stay as they are, and the directive stays local to each function instead of leaking across the file. The values do not change. `checker_failure` probably also ends with an exit code and still needs a look, to see whether it refers to these constants. A test should check that a checker failure exits with 1 and a verdict exits with 0, and that both constants resolve by their qualified names.